The module plug-in contract is out of date. The header comment says a module declares mount in a module.h header, but modules are actually wired in another way: they link against core and are listed in the server's module list. Services also still carries a schema-reload hook that modules should no longer use. Bring the contract and the doc in line with how modules plug in today.

Right now the comment at the top of this header tells a module author to ship a header <name>/module.h that declares vantry::<name>::mount(Services&). Services also exposes reload_schema, a std::function that re-reads the REST schema cache after DDL. Modules are probably now registered by name through VANTRY_SERVER_MODULES in server/CMakeLists.txt, with vantry_<name> built on vantry_core. If so, a per-module header isn't needed, and the comment misleads anyone adding a module. I'll reword it to say the library sits on vantry_core, gets named in that list, and defines mount. The Services and routes parts of the comment stay as they are.

I'm dropping reload_schema from Services because schema reloading probably no longer belongs to the module contract. That makes every place that sets up Services, and any module that calls services.reload_schema(), stop compiling, so I need to find and fix those. Whatever handles schema refresh after DDL also needs a look, to make sure the REST cache still gets refreshed. A build covering every module in the list should show that each one still mounts. A test should confirm the routes still register and that on_stop hooks still run newest first at shutdown.